In the settings round-trip test, when the boolean flags of a copied settings object differ from the expected ones, the failure only says the two collections of flags are not equal. It does not say which of the sixteen flags (MinOnClose, TrayBlink, ShowRefreshErrorMsg and the rest) is wrong. Whoever investigates then has to bisect by hand. The check should report the differing flag and both of its values directly, as the neighbouring field comparisons already do. It should still cover exactly the same flags.

CompareValues currently compares the scalar fields one by one with QCOMPARE, so a mismatch in DefaultTTL or WebBrowser reports both values. The boolean flags are handled differently. A lambda packs sixteen members into a std::vector<bool>, and a single QVERIFY checks that the vectors for copy and expected are equal. When that fails, QtTest can only report that the expression was false. Because the flag is lost, the test is weak exactly where it is most likely to break: adding a flag, reordering persistence, or mismatching a key.

The obvious alternative is sixteen separate QCOMPAREs, but that is noisy. I would rather loop over a braced list of pointers to bool members of TSettingsValues and QCOMPARE copy.*flag against expected.*flag for each one. That keeps the flag list compact, and each failure gets the actual and expected values. The member pointers assume every field really is a plain bool. If any of them were a bitfield or a different type, taking its address would not compile, which would at least be loud. One drawback is that the failure message shows the expression "copy.*flag" rather than the member name. Even so, the line number and the first-failure stop narrow it down. The values themselves are now visible, and this still beats a bare false.

The flag list must stay exactly the same sixteen members in the same coverage, so this is a pure diagnostic improvement with no change to what passes. QCOMPARE returns from the function on failure. That is fine here because CompareValues already relies on that behaviour for the other fields.